When printing the report, the rule that the last two columns (reduction and total) are amounts and must never be wrapped is written twice, in two different forms. One form sizes the columns, the other draws the cell text. If either is edited alone, the widths and the drawing disagree. I want the rule stated once, with the printed output unchanged.

In `dessiner_rapport`, the column widths come from `colonnes_selon_contenu`, which receives `besoins` and an inline list of nine booleans where only the last two are true. Later, each cell is drawn with `texte_colonne`, whose last argument comes from a separate lambda, `entiere`, that returns `c >= 7`. The two agree today because there are nine columns, but nothing ties them together. If a column is added, or the reduction column stops being treated as an amount, one place can change and the other can be missed. The sizing would then reserve an unwrapped width for a column that the drawing wraps, or the reverse.

I am replacing both with a single `constexpr std::array<bool, 9> montants` and a comment naming the two columns. I pass it to `colonnes_selon_contenu` and index it with `static_cast<std::size_t>(c)` when drawing. This is better than keeping the lambda and deriving the list from it, because the fixed size of nine makes the column count visible. I still need to check that `colonnes_selon_contenu` accepts a `std::array` where it used to take a braced list. The `c >= 7` test that sets `Qt::AlignRight` stays as it is. A test should print a report with long amounts and long text, and confirm that the reduction and total cells are not wrapped and that the column widths match the current output.